The exporter's main function carries its own inline handling of `--machine`: it checks that the path exists and is a directory, exports it through the environment, and falls back to the simulator library. It also carries inline logic for setting standard output aside so only the exporter's own "listening on" line reaches it. Other command-line tools probably need the same behaviour, and separate copies can drift apart in error wording and defaults. This handling should live in one shared place, with the exporter's visible behaviour and exit codes unchanged.

Right now `main` does two self-contained jobs inline. For `--machine` it calls `stat`. If that fails, or the path is not a directory, it prints "qarvel-exporter: --machine <path>: <reason>" to stderr and returns 1. Otherwise it sets `QARVEL_MACHINE` and, if no library path was given, points `library_path` at `QARVEL_SIM_LIBRARY`. After `dlopen` it flushes stdout, dups the stdout descriptor into a `FILE*` named `announce`, and redirects stdout to stderr with `dup2`. Either failure gets a "cannot set standard output aside" message and a return of 1.

Neither job depends on the exporter itself, apart from the program name in its messages. So I'll move both into a shared `cli` unit with a loading header. `UseMachine` takes the program name, the machine path, a reference to `library_path` and the simulator default, and reports success as a bool. `SetStandardOutputAside` takes the program name and returns the announcement stream, or null after printing its own error. Passing the name and the simulator library in, rather than hard-coding them, lets other tools reuse this. The caller keeps the exit code (1 in both cases) and the `QARVEL_DEFAULT_LIBRARY` fallback, since those are this tool's choices.

Ordering matters. The machine check still has to fill in `library_path` before the default fallback, and stdout has to be set aside after the library loads but before the collection is built. The moved helpers must keep the flush before `dup`, and an explicit `--library` must still override the simulator. The build also needs to compile and link the new unit into the exporter. Tests should pin down the exact error text for a missing path and for a non-directory, the environment variable being set, an explicit library path winning over the simulator, and stdout ending up on stderr while the returned stream still writes to the original stdout.